The keyboard tests are long and hard to scan. Many sequences of key presses are written as one call per line, even when they are a single action: typing a number, or sending several shortcut combinations that should all be ignored. Wrapped argument lists in nearby tests add to the length. The tests should read more compactly, with each such sequence on one line, while pressing exactly the same keys in the same order and checking the same outcomes.

In the type-ahead test, w.Key('1') and w.Key('2') are two separate lines that really just type "12". The test then checks that CurrentRow lands on 3, the row whose SongNumber is "1234". The command-keys test does the same thing with four consecutive w.Key calls that each carry their own shift state: keypad 101 with kCtrl, '0' with kCtrl, 113 with kCtrl, and '3' with kShift | kCtrl. The test expects that only the first of these reaches the favourites command. Later, three Alt/Ctrl presses should end the view twice. I want each group on a single line as a range-for over a braced list. For the digits that is a list of character literals taken into an int16_t loop variable. For key-and-shift pairs it is a list of std::pair<int16_t, int16_t> destructured into key and shift. I use an explicit first element type so the braced list deduces one element type, since the character literals and the int flags would otherwise disagree. A helper function for these sequences would be heavier than these short loops. The flags test gets the same treatment with pairs of key and row.

The order of presses has to stay identical. The command-call assertion is an exact vector of {"favourite 5 1002"}, and view.ended must still be 2. I also need kShift | kCtrl to fit int16_t without warnings under the existing build flags. No production code changes. The existing assertions already pin down the behaviour, so they stay as they are.